The folder tree is slow to appear when its window first opens. It only ever shows folder names, but it still carries the file system model's extra columns and hides them one at a time. I want the tree to show the same names-only view while costing less at window creation.

Right now TFolderTree sets m_sorted as its model and then loops from column 1 to m_sorted->columnCount(), calling hideColumn on each one. The header is hidden as well. Each hideColumn call probably makes the view lay itself out again, and this happens while the window is still being built. That is wasted work for columns nobody ever sees. Instead of hiding the columns, I want the view never to receive them. The sort proxy already overrides lessThan, so it is the natural place for a filterAcceptsColumn override that returns true only when sourceColumn is 0. With that in place the hiding loop goes away completely.

I need to check a few things. Sorting still calls sort(0, ...), which is the column I keep, so the order should not change. Any code that builds indexes in the proxy or source model with a column other than 0 needs a look, because those indexes will no longer map through the proxy. A test should confirm that m_sorted->columnCount() is 1 and that names still sort the same way.